When the program is told to end (for example by a termination signal) while the VYX-to-AVI conversion dialog is converting, the shutdown does not handle the dialog properly. The conversion should be aborted and the dialog should close only after its worker has stopped. No message box should pop up that nobody is left to read. Then the program can finish cleanly.

Today `CQxVyx2AviDlg::reject` returns early while `running_` is set, so Esc cannot close the dialog during a conversion. Ending the dialog programmatically through `done` goes straight to `QDialog::done` and hides it with the worker still running. The termination-signal handler currently just closes the main window. A modal dialog runs its own event loop inside the main window's, so that close cannot finish the dialog first. I plan to have the signal path close the topmost modal or popup via `done(QDialog::Rejected)` and retry until the main window is the one left. For that to be safe, the dialog's `done` has to cooperate. While running, it should set `abortRequest_`, remember the result, and mark that it must close once the conversion ends. `OnConversionEnded` then calls `QDialog::done` with that result. If the conversion failed, it traces the error rather than showing a message box, since nobody is left to answer it. Closing instantly and joining in the destructor is the alternative I'm not taking, because it would block the event loop.

The test should start a gated conversion, call `done(Rejected)`, and check right after that call that the dialog is not hidden while its worker still runs. It then waits up to the patience limit for the dialog to hide. After that it expects no worker running, the end to be `kAborted`, the result to be `Rejected`, and no message boxes.